When deleting columns removes a sheet-qualified reference, the formula ends up as "Sheet1!#REF!". Excel reads that as #REF!, but LibreOffice reads it as #VALUE!. A reference that is gone should be written as a bare #REF!, so that both programs show #REF!.

In walkFormula, when the visitor replaces a reference, the code always copies the token's text from tokenBegin up to p first, which holds the sheet prefix. Then it appends the replacement. That works for a shifted reference, because Sheet1!D2 becomes Sheet1!C2. It also makes a dead reference come out as Sheet1!#REF!, and LibreOffice gets that wrong. The simplest fix is to skip the prefix copy when the replacement is exactly "#REF!". That keeps the visitors unchanged and keeps the decision in one place. Quoted names like 'My ''Sheet''' and non-ASCII sheet names have to lose their prefix the same way. The later handling of wholeRef should stay as it is.

Tests should cover these cases:
- a single cell, a range that dies next to a cell that shifts, quoted and Unicode sheet names, whole columns, and several refs to the same sheet in one formula;
- prefixed refs inside defined names;
- translateFormula moving a prefixed ref off the sheet.

The header comment describing this behaviour also needs updating.